The same two-mutex lock helper is written out separately in the layer manager and in the layer-parameters-change action. Each copy takes the first mutex, tries the second, and backs off and retries until both are held. Keeping two private copies invites drift and makes any fix to the locking twice the work. There should be one shared implementation that both places use.

Right now the layer manager and the parameters-change action each define a private PairLock class inside an anonymous namespace. The two copies are identical. Each locks the first NamedMutex and calls TryLock on the second. If that fails, it unlocks the first, yields with QThread::yieldCurrentThread and loops. On destruction it releases the second and then the first. Only the comments differ, and the action's comment explains the intent: two threads taking the same pair in opposite order cannot deadlock. The cost is duplication, so I want the class in exactly one place under the painter base area, in a named_mutex_pair_lock header. The name NamedMutexPairLock makes sense beside NamedMutex.

I am moving the behaviour unchanged: the same try-and-back-off loop, the same release order and the same non-copyable shape. Callers then only swap the type name, in DrawLayersOnCanvas for the temp mutex and canvas mutex, and in ChangedIds for the old and new parameter tables. The action file no longer needs QThread directly, though the shared header will. Other files may keep their own copy, which still needs a look. A test should lock a pair from two threads in opposite orders and check that both finish. It should also check that both mutexes are free after scope exit.